The main window's File menu has no way to export or print the design's input data, and the individual data forms cannot be copied, exported or printed from their own menus. Users want to get all forms, or one form, out as text or on paper, headed with the program name, the file and when it was last changed.

Today TMainForm::ReportTitle builds the report heading inline. It returns "Umbrinex" when Filer() has no file name. Otherwise it reads the file's last-modified time through QFileInfo and formats "Umbrinex: name (modified time on date)" with the locale's short time and date formats. The new data export and print commands need that same heading, and they probably run outside the main form. So I am moving the formatting into a free function, ReportTitleFor, which takes a file name. An empty name stands for "no file". ReportTitle then only has to pass CurrentFileName(), or an empty string when HasFileName() is false. I am not adding a second copy of the formatting.

The commands themselves (Export Data, Print Data, and Copy, Export and Print Form on each data form) go in a separate module. ModelCreated calls ConnectDataCommands(*this) next to the existing FileCommands hookup, which keeps TMainForm from growing. A test should check that ReportTitleFor of an empty string gives exactly "Umbrinex", and that a real file gives the name together with its modification time and date. It should also check that the text export of a design covers every form of the data tree.